When several assemblers share a stream pool, one assembler can end up returning pages another handed out. Its count of pages in use can then run below zero, and the global buffered-page limit trips, giving up queued data without cause. Page accounting should stay correct in that setup.

Today `PageCache::used()` and `used_` are `size_t`. Probably `Next` counts a page up in the cache that hands it out and `Replace` counts it down in the cache that takes it back, which need not be the same one when assemblers share a pool. Dropping below zero wraps to a huge unsigned value. `QueueBytes` then sees `all_full`, and the `over()` check in `EnforceLimits` stays true whenever `max_buffered_pages_total` is set. Both compare `pc_.used()` against that limit through a `static_cast<size_t>`, so the wrapped value always exceeds it.

I could route each page back to the cache that issued it, but that means tracking an owner per page. I prefer to make the count signed (`int64_t`). Pages just move between caches, and the sum across caches stays right. The casts in both comparisons go away. A negative count simply reads as under the limit.

I also reword the `Assembler` class comment: queued pages live in the caches of every assembler that handled the connection, so assemblers sharing a pool go away together with it. Tests that compare `used()` against unsigned literals move to signed ones. A test with two assemblers on one pool, where one frees pages the other queued, would pin the fix.